The WAV reader that packs files into a bank refuses many ordinary files. Extensible-format PCM, which many tools write for multichannel audio, is rejected as if the format chunk had the wrong size. A few stray bytes after the last chunk, or a missing pad byte after an odd chunk, make the file fail as truncated. Meanwhile any 16-byte format passes unchecked, even nonsense. We want extensible PCM accepted, common writer slips tolerated, and float, compressed or inconsistent formats refused with a reason that says what is wrong. Files that lsd2wav itself extracted must still round-trip through --update.

Today ReadFormat accepts a format chunk of exactly 16 bytes, or 18 bytes of plain PCM with a zero extra-size field, and copies the 16-byte body into the head without looking at it. Any other size gets FormatSize. OpenWav then adds ConvertHint by comparing the reason's text against FormatSize, and that hint guesses at "extensible, float or 24-bit". So a correct WAVE_FORMAT_EXTENSIBLE file of 16-bit PCM is refused. A float file and a compressed file get the same size message. And a 16-byte block with impossible numbers goes into the bank as it is.

For the format I read up to 40 bytes into a zeroed buffer and read past whatever is beyond that. I copy the first 16 bytes into head->format and branch on the tag. For extensible, the chunk must be at least 40 bytes and its extra size at least 22. The sub-format tag must be PCM, and the remaining 14 GUID bytes must match the standard tail. Its valid bits must equal the container bits; otherwise the samples do not fill their containers, and I refuse them with their own reason. When all that holds, the samples are exactly plain PCM, so I rewrite the tag in the copied block to 1. A non-PCM tag, float or anything else, gets FloatSamples or CompressedSamples. Plain PCM keeps the old 16/18-byte rule. Last, IsSoundPcm checks that there is at least one channel, bits are 8 to 32, block alignment equals channels times whole bytes per sample, and the byte rate equals the rate times the alignment, compared in 64 bits so the product cannot overflow.

Checking the block breaks --update. The entries lsd2wav extracted carry whatever format the bank held, sense or not. So ReadWavHead and OpenWav take an `own` block. A 16-byte chunk equal to it is taken without any check. PackEntry passes nullptr, because a new bank gets only PCM that means what it says. The update path probably passes the entry's stored format, which still needs a look. To replace the strcmp on message text, I add a `convertible` flag to WavHead. It is cleared at the start and set once the format body has been read in full. So every refusal about what the samples are gets the shorter, more general ConvertHint, and structural errors do not. The message texts change with this.

Chunk walking gets two tolerances. ReadChunkHeader treats fewer than 8 bytes at the end as the end of the file, not ChunkPastEnd. For a missing pad byte, ReadPad returns the byte it read. A pad is zero, and a chunk id never starts with zero, so a non-zero byte is handed to the next ReadChunkHeader as its first byte. ReadPad returns -1 at the end of the file. ReadWavHead then stops with NoData or NoFormat, and ReadWavTail's loop ends cleanly. SkipChunk and ReadFormat pass that byte out through `next`.

Edge cases: an odd chunk at the very end with no pad gives -1, which is accepted as before. An odd-sized format chunk over 40 bytes must still be read past completely before its pad. And an extensible chunk shorter than 40 bytes is a size error, but it still gets the hint to convert.

Tests should cover three stray bytes after the last chunk, and odd data missing its pad before another chunk. They should check that four-channel extensible PCM comes out as the plain PCM block. They should also check that float, compressed, partly-valid and inconsistent formats each give their own reason, with the hint only where it fits. The random-bank and odd-format fixtures must switch to real PCM, since pattern bytes are now refused. The helpers need an extensible-body builder.